Some source files of the dictionary tool and its tests no longer match the project's formatting style. Several lines run past the column limit: the encoding fault message, the line-counting helper, byte-order-mark loops and tables, merge test strings, and template-line collection. One parameter continuation is also misaligned with its opening parenthesis. A formatter run would rewrite these lines, and reviewers would see noise in unrelated diffs. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, messages or test expectations.

The code in the checker file works, but its layout has drifted. The continuation of the Placeholders parameter list is indented to a column that no longer lines up with its opening parenthesis. The push_back of the "bytes that are no character of this encoding" fault runs past the limit, and so does LineOf's single return with its std::count over a static_cast<std::ptrdiff_t> range. The marks table in CheckReading packs two entries onto each line where the formatter wants one per line once the initializer wraps. The merge code and the tests have the same kind of drift: a for loop and its insert body on one line, a one-line Add method that is too long, a long boolean in HoldsTranslation's lambda, and test string constants and case tuples broken at arbitrary points.

I am going to apply the formatter's wrapping and nothing else. I won't rename anything or restructure, for example by pulling the std::count out into a local or splitting the marks table into a helper. A pure layout change keeps review trivial: every token stays the same, only whitespace and line breaks move. String literals stay whole, so the fault texts that tests search for, such as "byte order mark", are untouched. The explicit lengths on the mark literals that hold NUL bytes, given as 4, must stay exactly as they are when I rewrap them, or the UTF-32 marks would be cut short at the NUL. In the test cases, adjacent string concatenations must keep their order so the expected merged bytes do not change.

No new test is needed. The existing tests already pin the behaviour: the merge round-trip cases and the check that three byte order marks are reported on line 1. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms these files are clean.